The log search benchmark for the main window mixes two things and measures them unfairly. One of its searches narrows by a unit set of 10 and a content set of 3 at once, so a slowdown from either filter is hidden in the other. The preserved-logs search times our run and the bare SELECT in separate blocks, one after the other, so drift on the machine skews the ratio. The benchmark should measure each filter on its own and time both sides under the same conditions. The stated target should be a processor-time ratio of at most 1.25, not the loose ratio of 2.

Today the benchmark runs three searches through the window's search command: all logs, one month, and twoSets(). twoSets() sets oneUnit with the unit text "複数選択　　Ten" and also oneContent with "複数選択　　Three". Each is compared with the same SELECT read by bare sqlite3, and the header states a target ratio of at most 2. Because both filters are in one statement, a bad plan for the unit filter and a good one for the content filter average into one number. That number says nothing about which filter costs what. I want two criteria built from allDates(): unitSet(), which sets only the unit, and contentSet(), which sets only the content. Each gets its own row in the searches table. The opening comment also has to name the five searches it now covers.

The preserved-logs part calls measure() three times in a row, for our search, the bare read of both tables, and the bare read of our own union statement. Each block runs kRuns iterations before the next one starts. Anything that changes the machine between blocks, such as the page cache warming, frequency scaling or other load, goes entirely against one side. I'll switch to bench::measureInTurns, which alternates the two workloads and takes model.clearRows() as the reset between our runs. It returns the pair through a structured binding.

The second comparison can no longer reuse the first Timing, because it was taken alongside a different floor. So I run search(withArchive) again, paired with bareRead of unionSql. I'll use kShortRuns here rather than kRuns, since each run reads both tables and alternating doubles the work in every turn. kShortRuns probably exists already for similar slow cases, but I still need to check that it does. I also need to check that measureInTurns takes its reset as the third argument, the way the call expects.

The header tightens to "processor-time ratio at most 1.25", which matches the preserved-logs line. That only holds if report() and measureInTurns compare processor time, so I should check that before relying on the wording. No test pins down a benchmark. What matters is that each search still returns the same row count as its bare floor. Splitting the sets should also give row counts that differ from the combined one.